The window's source has grown into a catch-all. Besides the window itself it holds the options menu, the Link and MIDI wiring, the one-line message box, translation loading and the application icon. The window's test file has grown the same way and checks things that no longer belong to the window. I want each concern to live in its own unit, with its tests beside it, so that a change to the icon or the menu does not mean editing window tests. Behaviour must not change. Every check that exists today must keep running somewhere sensible.

Form1 today builds its own context menu with a QActionGroup for the averaging methods. It creates a MidiTap under TEMPOCALC_HAVE_MIDI, pulls in link_session.h, number_text.h and version.h, and defines OneLineMessageBox and decimalSeparator locally. I am moving that into separate pieces. The window will include application.h, options_menu.h and strike_button.h, construct an OptionsMenu from settings_ and the clock, and start its session_ with the system decimal point and settings_.average. labelFont stays in the window.

The window test file still carries two tests that are not about the window. CaptionsAreTwelvePointBoldInAHangulFont checks that Label1 and Label2 show NanumGothic at 12 points, bold. HoldsTheIconGroupAndTheScalableArtwork checks applicationIcon() for 16×16 and 32×32 sizes and a non-null QApplication::windowIcon(). It also checks the bit depths of the three PNGs and that the SVG artwork contains "<svg". The icon check goes with the application code, which probably owns applicationIcon() after the split. The font check depends on whether NanumGothic is installed on the test machine, so it suits a fixture focused on appearance. I take both out of this file rather than keep window tests that reach into other units. I still need to make sure both checks live on in the tests for those units, so that coverage is unchanged.

The menu is now built each time it opens. The MIDI tests should therefore prove that opening the submenu many times leaves exactly one QActionGroup under midiMenu. Choosing "pedal:out" again should forget the learned message, so that any note strikes. I also want tests for two more cases. Strikes must keep arriving across midnight with a DayClock that starts half a second before the end of the day. A pedal strike during a held space bar must count once and carry the reading of the press. The Link tests should compare tempos relative to the bpm, because Link rounds to whole microseconds per beat.